When a picture with a SAUCE record is shown, the window title is pushed onto the terminal's title stack and set to the picture's caption, but it only comes back if the picture ends normally. If the program is ended while the picture is on screen (SIGTERM, SIGHUP, SIGINT, Ctrl-C or Esc at a prompt), or is stopped with Ctrl-Z, the window can keep the picture's caption as its title. On every way out, the terminal should get back the title and icon name it had before, popped exactly once and never twice.

The mode follower already reads the bytes sent to the terminal, but not those that sendDirect sends. It notes DEC modes, the character sets, SGR and DECSTBM, and takeTerminalModesReset turns that state into the bytes that undo it when the program exits or stops. Title pushes are not tracked. beginInput sends "ESC [ 22 ; 2 t" together with the new title, and only endInput sends the pop. Any exit that goes through the reset path instead of endInput leaves the pushed title on the stack, so the window keeps showing the caption.

I will have the follower watch non-private CSI sequences ending in 't'. The first parameter 22 means push and 23 means pop. The second parameter chooses the stack: 1 is the icon name, 2 is the title, and 0 or no parameter means both. Anything above 2 is ignored, and so are other operations such as "8;22;2t". I keep a counter per stack rather than a flag, because pushes can nest. Each counter stops at 10, the depth xterm keeps, because pushes beyond that are lost in the terminal and extra pops would take away titles that belonged to the window before we started. A pop never takes a counter below zero. On reset I send one "23;2t" for each pushed title and one "23;1t" for each pushed icon name, and then clear everything through forgetTerminalModes, which now resets the counters as well. A full reset (ESC c) does not clear the terminal's title stack, so the counters have to survive whatever handles ESC c. They sit outside forgetModes for that reason. A small query, terminalTitlePushed, reports whether a title is still on the stack.

The screen code needs two changes. beginInput should pass the push to the follower before sending it, so that a signal arriving between the two still produces a pop. The order that way is safe because a pop on an empty stack should change nothing in the terminal, though I'd like to confirm that. endInput should send its pop only when a title is still recorded as pushed, because a Ctrl-Z stop has already handed the title back through the reset, and after sending it should pass the pop to the follower too. The stop and continue paths probably need a look to make sure they go through takeTerminalModesReset.

The unit table should pin down these cases: a push followed by a title gives one pop, and a matched push and pop gives nothing. Two pushes and one pop give one pop. A bare "22t" gives pops for both stacks, title first. A pop on an empty stack is ignored. ESC c leaves the pending pop in place. Malformed or private forms are ignored. An end-to-end test should send each signal, Ctrl-C and Esc at the first prompt, then check the exit status and that "23;2t" appears after the push exactly once.